The Visual Display's temperature chart cannot yet be trusted as a record of a monitoring run. Older data is folded for drawing, and an export does not clearly hold every reading taken since Easy Setup's reset, each with the time of day it was read. A stopped chip (START clear) is shown only by dotted traces, which is easy to miss. The trace labels give no unit, and the fan drive appears only as a slider position. I want a complete, timestamped record of every tick since the reset, a plain note while the chip is stopped, °C on the labels, and the fan drive shown as the byte and a percentage.

Today the monitoring tests read the chart through one `TraceHistory` per trace. They walk `points()` for double values, use `appended()` as a count and `last()->value` for the newest reading. A stopped chip is checked through `trace_style()`: `Qt::DotLine` when START is clear, solid otherwise. The labels end at the bare number, for example "Internal Temperature = 30". This matches a chart that keeps each trace separately and folds old points into a decimated part. That part is fine for drawing but cannot answer the question "what exactly was read, and when?"

The chart is moving to a single store of ticks. Each tick carries both readings as signed bytes in `celsius`, and old data is summarised only for drawing, never thinned. The monitoring fixture therefore gets two helpers. `store()` reaches the store through `Strip2().history().store()`. `ticks()` reads it from 0 to `size()`, and `values(t)` becomes a column of ints taken from those ticks. Every other use follows from that. `appended()` becomes `store().size()`, a cleared chart after Easy Setup is a size of zero, and the fan test compares `store().last()->celsius[1]`. The main-window tests need the same change from `history(0)` to `history()`. The tick-plot test also checks that each stored tick is exactly {30, -10}. The raw byte 0xF6 must arrive as -10, not 246.

For the stopped chip I am dropping the pen style in favour of a note, checked through `stopped_note_shown()`. A dotted line says little to someone who does not already know the convention, and a sentence saying the chip is stopped does not need explaining. The note must follow the chip, not just the state on first entry. So the test starts stopped, clicks Command1 and expects the note gone. It then clears START through the register panel with a poke of 0x00 and, on re-entry, expects the note back. Finally it sets START again with 0x80 and expects the note gone. The title rule stays as it was: empty while stopped, "Temperature" while converting. The trace labels gain " °C". The fan label is checked once, on entry with 0x40, reading "64\n25 %", and entering still writes nothing on the bus.

The export test is the one that really pins the record down. It runs at the timer's own pace for at least 30 ticks, starts a `BusLog`, resets with Command1, and lets at least 150 ticks accumulate. During that run it forces the internal temperature through `20 + size % 13`, so the values really move. It then stops the timer and exports to a scratch path. To check the file against the wire, I keep only the reads that follow the last write. The first three are Easy Setup's gauge reads (0x3A, 0x39, 0x27). After those, every tick is four reads: internal, external, the shown channel again, and the interrupt status. The read count must divide by four, and the file must have exactly one row per group plus a header.

Each row has four cells. The internal and external cells must equal the signed bytes read on the wire, tick by tick and in order. The wall-clock cell, parsed to the second, must fall between one second before the start (truncated to its second) and the finish plus one second. The elapsed-seconds cell must never decrease. At least two distinct internal values must appear, so a file that repeats one stale reading fails.

Edge cases worth keeping in mind include negative temperatures in the CSV and a reset mid-run, which must drop earlier ticks but not the first ones after it. Wall times should come from the real clock, not the simulated one. The test needs `QDateTime`, `QFile`, `<set>`, and the header that defines `Transfer`. It removes its file at the end.